Today the analysis judges a clip by a short stretch: by default 300 frames read from the start frame, so a long clip whose content changes later is judged by its opening alone. When the clip comes through a pipe, every byte read is also copied to a temporary file so that later passes can read it again. The analysis should be able to spread its sample over the whole clip, or over a chosen span, for files and pipes alike. A pipe should be read only once, and only the frames that later passes need should be held on disk.

Right now `AnalysisRequest` carries a `SampleOpener`, a function that hands back a fresh `FrameInput` starting at clip frame `first` on each call. It also carries `start` and `frames = 300`. For a pipe, the caller wraps the source in `TeeSource`, which spools everything read, and `ChainSource`, which replays the spool and then carries on with the live stream. That works while the sample is a short run from `start`. Spread across a whole pipe, it would mean spooling the entire stream, and the caller cannot even know in advance how long the stream is.

A plain opener function cannot express the difference between a file and a pipe, so I am replacing it with a `ClipReader` interface. `seekable()` and `length()` report what is known about the input, and `length()` is -1 for a pipe. `open(first)` still serves files. For pipes, `next(dst, stride, keep)` streams each frame once, and the analysis decides per frame whether to keep it in a scratch file. `forget(first, end)` lets it drop a range once no pass needs it. On a pipe, `open()` serves kept frames only and stops at the first frame that was not kept; the passes have to respect that.

`frames` now defaults to -1, meaning "to the clip's end", and its meaning shifts from "frames to read" to "span to spread the sample over". I am keeping a `const` `open()` on the request that forwards to `clip->open`, so existing call sites like `rq.open(first, err)` should still compile. The app-side input code needs rewriting around the new interface. `RawReader` probably needs to expose a frame's bytes so kept frames can be written out cheaply. Tests should check three things: a file and the same data sent through a pipe give the same analysis; `open()` on a pipe ends at the first unkept frame; and `frames = -1` reaches the real end of the clip.